The earth view's pass timing lives in global state. Frames are begun, reported and freed through free functions, and each pass scope writes into a single hidden timer. Because of that, the timing cannot be tied to a particular view. The benchmark harness reads the figures through a global accessor. Anyone rendering the globe outside the earth view, such as a reflection, a preview or a test, gets timed without asking for it. I want the pass timing to be owned per earth view, with callers choosing explicitly whether globe rendering is timed, so the figures stay attributable and the harness can read them from the view.

Today RenderEarthView opens TPassScope objects by name only, for reflection, clear, sky, landscape, water and windows. RenderEarth opens its own scopes for atmosphere, globe, arrows, clouds and symbols in the same way. All of them feed one implicit timer. TEarthGameView::Render drives that timer through BeginPassFrame and ReportPasses, FreeRenderTargets frees it through FreePassTimer, and the benchmark sums LastPassFigures(). The result is that RenderEarth records passes whenever it is called. That includes the reflection pass, which already has its own outer "reflection" scope, and the GL tests and other render helpers that call it.

My plan is to give TEarthViewState a TPassTimer Passes member and pass a pointer into each TPassScope. RenderEarthView hands &View.Passes to every scope and to RenderEarth. RenderEarth gains a TPassTimer* parameter and forwards it to its inner scopes. A null pointer means untimed, so TPassScope has to accept nullptr and do nothing in that case. RenderEarthReflection passes nullptr because its cost is already counted under "reflection". Passing the timer there too would nest globe passes inside the reflection pass. The other callers, the preview widget and the globe-colour test, also pass nullptr. The game view calls Passes.BeginFrame, Report and Free. The hint window's "hud" lambda now captures this so it can reach EarthView.Passes. The benchmark reads the figures through EarthViewState().Passes.LastFigures().

The per-view timer needs some care in two places. The "windows" scope stays open until RenderEarthView returns. The "cursor" scope runs after Report, so it probably lands in the next frame's figures, as it did before; that ordering still needs a look. Tests should pin down two things. A null timer records nothing. Globe passes show up only in the view's own figures, and never a second time from the reflection renders.